Frames inside the app cannot show data: or blob: documents. They are refused at the navigation decision, because that decision cannot tell a frame from the top frame. Content the app builds itself in memory, or embeds inline, fails to load in an iframe. The wanted outcome: frames may load such documents, and local files and about: pages (other than srcdoc frames) are still refused. The top frame must still end up holding only the app's own origin. The tests should state this split of responsibility plainly.

Today navigationAllowed lowercases the first 16 characters of the URI. Besides whatever own-origin check comes before that, it lets through only http:// and https:// and the exact string about:srcdoc. Everything else is refused: data:, blob:, javascript:, ftp:, the empty string and about:blank. WebKit does not say whether the decision is for the top frame or a subframe. The function therefore has to be as strict as the top frame needs, and that blocks legitimate data: and blob: iframes. The top frame already has a second gate at answer time, isOwnOrigin, which takes only the app's own origin.

So I move the line. At the decision point I refuse only what cannot be caught later. File: URIs are refused because they reach local files. About: URIs are refused unless they are exactly about:srcdoc, because about:blank gets no answer that could be refused, and in the top frame it blanks the app. Everything else returns true and is judged at its answer. There the top frame rejects anything that is not the own origin, including web pages, data: and blob: documents, and frames take what the policy admits. I could add data: and blob: to the existing allow-list instead. That would keep the decision point doing work that the answer stage already does, and it would still depend on the frame-blind guess. Whether other schemes need refusing before the answer still needs a look. The header comment has to say the new split.

The test needs renaming to describe refusal before loading. It should pin about:, uppercase FILE: and ABOUT:BLANK as refused, and data: and blob: as allowed. The lookalike-origin cases move to isOwnOrigin: kelvado://localhostevil/, kelvado://localhost without a slash, https pages, about:blank, data: and blob: under the app's origin must all fail there, and the app's own pages must pass.